The shared test helpers are being reworked. Their names are vague: the file reader quietly returns an empty optional when a file is missing, and the frame wrapper does not say it builds a KISS frame. The timestamp frame builder also hides the addresses it writes into the header. The property tests still use the old helpers, so they will stop building. They need to move to the clearer helpers while checking exactly the same properties as before.

This suite reads the decoder's outputs in `ReadOutputs` and the log in `ReadLog` through `ReadFile`. That helper returns an optional: `ReadLog` checks `if (!text)` and returns `std::nullopt` when the file is absent. The suite builds raw frames with `Frame` and timestamp frames with `TimestampFrame(text)`, which takes the text only. The other suites are moving to `TryReadFile`, `KissFrame` and a `TimestampFrame` that takes the destination and source addresses explicitly. This file has to follow them, or it stops compiling once the old names are gone.

The rename is purely mechanical. `TryReadFile` keeps the optional return, so `ReadOutputs` still returns the optionals and the missing-file branch in `ReadLog` stays as it is. For `AnotherLogInBetweenLeavesNoTrace` I pass "QX7ZB" and "CQ", the same pair the capacity and fault suites now use. I could add a default argument instead of touching every call, but that would bring back the hidden header values the rework removes. `NoiseBetweenFramesChangesNothing` only swaps `Frame` for `KissFrame` around the same {0x00, 0x02, FESC} content. The reformatted lines are just line-length wrapping.

No new test is needed. The point is that these properties still hold unchanged. An in-between log leaves no trace on a later decode of `MixedLog`. Noise between frames changes nothing, and that log still splits into more than 30 frames. If the new helpers produced different bytes, the frame-count assertion or the comparisons in `ExpectSame` would probably catch it. It is still worth checking that the helper header now lists every name this file uses.